On the software rendering path, a phone video recorded with a display rotation plays sideways, because nothing turns the picture. HDR video is not tone-mapped there either. The player will also read a file as a playlist or manifest and follow the other addresses such a file names, when it should only play the one address it was given. The player and the URL code use two slightly different rules for which addresses get the service's cookie, and they should use one. The player's tests also need a way to get software-rendered pictures at a chosen size without a display.

Right now the player hands mpv the URL and sets `hwdec`, volume limits and the cookie header, and nothing else about what mpv may open. If a library item turns out to be a playlist, a manifest or a file with an edit list, mpv follows the addresses inside it. I want each file played as the single file it is. Setting `access-references` to no handles the references. A `format_whitelist` passed through `demuxer-lavf-o` limits FFmpeg to the container demuxers the library service reads, plus the subtitle formats it offers next to a video. The whitelist string needs a comment saying why each group of names is in it.

The cookie check is the local `sameOrigin`/`originOf` pair. It lowercases the scheme and fills in 443 or 80 when the port is left out. The URL module's `isServiceOrigin` compares exactly and needs the port written. Two rules for one decision will drift apart. I'll remove the local pair and call a shared `isOnOrigin` that does the exact comparison. `isServiceOrigin` can then be that same check against `serviceOrigin`. A URL test case should assert that both answer the same for every case in the table. The subtitle gate keeps its current shape: a subtitle file off the cookie's origin is not opened while the header is set.

Rotation: on the OpenGL path mpv turns the picture itself. The software renderer does not, so a phone clip with `demux-rotation` shows sideways. The track list parser needs to read that field. A `videoRotationOf` helper then picks the selected video track, or the first video track before any is selected, and returns 0 when there is no video. The rotation has to be known before anything decodes, so the right moment is `continuePreload`, at the end of the preload hook. There I set `video-rotate` to no and install `vf` filters built from the quarter-turn count. Those filters sit in a separate picture header so they can be tested on their own. I could have kept `video-rotate` and hoped the software path honours it, but that path does not rotate, so the filters are the only thing that does.

HDR works differently, because it only becomes known with the first decoded picture. I'll observe `video-params/gamma` as a string. When it changes, I update a flag and rebuild the filter string. If the string is unchanged, I skip setting `vf` again so the chain is not reset for nothing.

There are ordering cases to cover. The gamma can arrive before the hook has finished, so `updatePictureFilters` does nothing until `pictureSetUp_` is set. `continuePreload` then picks up whatever `highDynamicRange_` already holds. On the OpenGL path the filters are never touched. There is also the fallback case: when `fallBackToSoftware` runs on a file that is already open, mpv had been rotating that picture itself. So if the file has passed its preload hook and a handle exists, I set `video-rotate` to no and apply the filters before reloading.

For tests, the player's suite runs without a display but still needs software-rendered pictures. I'll expose a `renderSoftwareVideoAt` that sets the instance's video size and returns its frame. It returns nullptr on the OpenGL path or for a non-mpv Player, and the header will warn against using it while the widget is shown. The display test should play a rotated phone clip and check it appears upright with both renderers. I'll also check that a playlist-like input is refused, that the filter string responds to the gamma and the turn count, and that `isOnOrigin` matches `isServiceOrigin`.